Restoring temporary flags and counters after an early exit is done differently from file to file: local helper structs, hand-written save/restore, and try/catch blocks that undo the work then rethrow. This is verbose, easy to get wrong, and hard to read. The image drop handler should use the same shared way as the rest of the code to set the user-action flag for the load and put it back.

In TcxImage::LoadDroppedPicture I save userAction_ into wasUserAction, set it to true, and register a ScopeExit lambda that writes the old value back. That is correct, including when DoEditing or LoadFromFile throws, but it takes three lines to say "hold this flag true for this scope". The same cleanup is happening elsewhere: the FlagSetter struct in this component's other source file and a FlagScope class in the report code are both being replaced by a shared ScopedValue. So I use ScopedValue(userAction_, true) here too. It restores the previous value, not false, so a drop that arrives during an outer user action leaves userAction_ as it was. ScopeExit is no longer needed in this file, so the include changes to ScopedValue.h.

Nothing should behave differently. A test should check that userAction_ is set while OnEditing runs. It should also check that it returns to its earlier value after a normal load, after a refused edit, and after a read error that is reported through the catch.